When converted documents are deleted so they can be converted again, the product prices that their purchase entries set stay behind. Products should go back to the prices of the latest entry that remains, and exit rows should record prices consistently so that undoing a conversion leaves correct product prices.

PassoPrecos sets an entry row's last purchase price, last cost and average cost, then calls DefinePrecosEntrada with a bare false. The opening-balance path passes true. That flag says nothing about which party's documents produced the prices. So when EliminaConvertidos removes a section, nothing can tell which product prices came from the departed entries, or which remaining entry should supply them. I will replace the bool with the party code: c.cliFor for documents and an empty QString for opening balances. The delete path can then reset affected products from the latest surviving entry, passing cliFor only when rows were taken back. The DefinePrecosEntrada signature and any other callers need a look.

For 'S' rows, the code today overwrites the row's prices from the product's current values whenever the product is present. A stock companion row should instead keep what its main row already copied, because no entry comes between them. So I copy only when r.upCompra is not yet valid, and record those exit prices in the target. A test should delete and reconvert an entry to check that the product prices fall back, and should check that a companion row matches its main row.